When the station runs without --db, its record goes into a database file whose location depends on the folder the station is started from. A later `report` run from a different folder then finds nothing, or finds another record. The default record should live in one fixed per-user place, or in the service's state folder under systemd. The station should also print which database it uses, so people know where their data is.

At present a missing --db probably resolves to a file relative to the working directory. That ties the record to wherever the station happened to start, so provision and report can disagree about which database they use. I am adding TStationStore::DefaultFile. It takes the first entry of STATE_DIRECTORY when systemd sets it. Otherwise it uses XDG_STATE_HOME/vestra/station.db, and it ignores a relative XDG value as the base-directory rules say, falling back to ~/.local/state. I prefer this over keeping the file beside the program, because an installed binary's folder belongs to the package manager. The folder under the state directory may not exist yet, so the opening code probably has to create it. Whatever resolves the missing --db still needs a look so that it calls DefaultFile.

The station should print "База станции: <path>" to stderr, exactly once. The test environment must unset XDG_STATE_HOME and STATE_DIRECTORY so that runs stay inside the test home. The new test sets XDG_STATE_HOME and checks three things: provision prints state + "/vestra/station.db" once, provision exits 0, and report run afterwards exits 0 and shows the header plus the one attempt.